Every parameterized test table across the test suite repeats the same boilerplate. There is a `const char* name` member, a `PrintTo` overload so gtest prints the case by name, and an identical lambda that turns `info.param.name` into the test name. It already appears in the serial line tests, the input line tests and many other suites, written slightly differently in places. A free function in one file and a friend function in another are examples. I want these case structs to get naming and printing from one shared place, so new tables stay consistent and shorter, and the generated test names stay as they are.

Right now `LineCase` and `InputCase` each declare `const char* name` as their first member and a friend `PrintTo` that writes `c.name`. Their `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same three pieces are copied into the bound-policy, termios, folder, fake comm device, grammar reach, terminator, grid header and program-signal tests. The reach test even uses a namespace-level `PrintTo` instead of a friend, so its `<ostream>` include exists only for that.

I plan to move the `name` member and the `PrintTo` into a small base struct in a shared test support header, plus a function template that takes the case type and returns the name. Each case struct then inherits from it, and each instantiation passes `test::CaseName<LineCase>` in place of the lambda. I prefer a base struct over a macro because it keeps aggregate initialization working unchanged. In C++17, an aggregate with a public base takes the base's initializer first, so `LineCase{"LowerDtr", false, ...}` still fills `name` from the leading string literal, brace elision allowing. Default member initializers, such as `TerminatorCase::quote`, still apply. `PrintTo` has to be found by ADL on the derived type, so I'll make it a hidden friend taking the base, or check that overload resolution through the base conversion works.

All the listed files change the same way. Files inside `baudrill::test` refer to the names without qualification, and the others use `test::`. In the reach test I can drop the `<ostream>` include along with its free `PrintTo`. To verify, the existing parameterized tests should keep the same generated names, such as `RaiseNothingFails` and `AllNeverShowsOutputs`, and failure output should still print the case name, not raw bytes.